Go to declaration and signature help fail on UnrealScript calls of the form Global.F(...). Inside a state that overrides F, such a call should resolve to F as declared outside any state in the class chain, not to the state's own version. This matters for code in states that calls back into global behaviour.

Right now the member-call path in FindDeclarationAt and ResolveCallableSignature treats "super" specially and sends it to FindSuperFunctionForContext. Any other base identifier goes to ResolveMemberBaseType, which tries to resolve "Global" as a variable or type and gets nothing. "Global" is a keyword whose meaning depends only on the enclosing class. I want a small case-insensitive check for that base, handled next to the super branch in both places. It would call FindFunctionInClassOrParents with the current class name and ignore stateName, since state overrides are exactly what Global skips. I should still confirm that this lookup really ignores state-scoped functions. For FindDeclarationAt I set BaseTypeName to the class name.

The declaration test should sit inside state Hunting, which has its own Tick. There, Global.Tick must land on Actor.uc's "function Tick(float" and not on the state copy. For signatures, I'll test Global.Tick's first parameter type, float, and Global.TakeDamage's second, Pawn. That covers an inherited function that no state shadows.